Resolving each address a page names makes more string copies than it needs. Take already holds a string_view, yet it builds a std::string just to call Resolve, and ResolveReference then copies the reference again internally. Pages name many addresses, so this should be leaner, with results left exactly as they are.

Today Take turns its string_view into a temporary std::string to pass to Resolve, which takes a const reference. Resolve then hands that reference on to ResolveReference, which also takes a const std::string&. So a copy is made before Resolve is entered, and the resolver probably copies again when it needs a mutable version. I want Resolve to take a std::string_view, so Take passes the view straight through. ResolveReference should take its reference by value, so the one std::string built at the call site can be modified in place. HasScheme already takes a string_view, so it accepts the by-value string without change.

Inside Resolve, the non-archived branch and the fallback branch each build one std::string for ResolveReference. AsCapture still takes a const std::string&, so it gets a temporary of its own. Widening AsCapture too is possible, but I am keeping this step small. The header declarations change to match. Other callers of ResolveReference probably still compile against the by-value parameter, but that needs a look. Tests should confirm that resolved addresses are unchanged: relative and absolute references, the "://" check that rejects results without a scheme, and archived pages, both for references already written as captures and for those that are not.